An add or a delete in the web library that is killed part way (kill -9, a crash) can leave Data/ half done: the list and the web file disagree, and stray backup files remain. The next add, change or delete should first finish or undo the interrupted one, so the library is exactly as before or as after.

Today an add or a delete keeps a backup of the file it replaces as a hard link named FILE.undoPID-N, and the backup's destructor unlinks it. The undo path only covers failures the process itself sees. A kill skips the destructor, leaving a stray link and possibly a list file that no longer matches the web files. The file's header comment promises only that a failed operation leaves every file as it was. I am keeping the backup as the record of an interrupted operation. It gets a host suffix, and an empty "absent" file marks a file that did not exist. The next write can then probably decide, from whether the new list file was renamed in, to finish or undo. That rename is the commit point of both operations, and the header has to say so.

There are edge cases. Where there are no hard links, or where a trace name would be too long, there is no trace. Older traces have no host suffix. A test should fork, kill with SIGKILL at random moments, and check that Data/ equals the before or after state with no traces left.